The error-message tables in this file do not follow the project's automatic formatting rules. One string literal runs past the line-length limit, and the high-range table is laid out differently from how the formatter would lay it out. The file should match the formatter's output so that formatting checks pass and later changes stay small and easy to review.

The textarray_low table holds one very long message, about camera parameters for the wavelength of a tool enabled for tracking, and it runs past the column limit on a single line. textarray_high lists its six short messages one per line. The formatter would wrap the long literal and pack the short ones into aligned columns. I want the file to match what the formatter produces rather than formatting it my own way, so the next automatic run leaves it untouched. That probably applies to other files in this change as well.

For the long message, I split it into two adjacent string literals. C joins adjacent literals at compile time, so the text stays the same as long as the space before "enabled" is kept at the end of the first piece. I reflow textarray_high without changing the order or the number of entries, because the table is indexed by error code. Nothing about behaviour changes. A check that every string is byte-for-byte identical to before, and that the entry count stays the same, covers it.